Printing the structure report of a small PE file touches far more memory than the text needs. The whole report is built in one string and written at the end, and the output block is a fixed 64 KiB. Each fresh page costs a page fault, which on some machines costs more than a write. A short report should pass through only a few pages, and a huge one should still stream in bounded blocks.

Today `WriteStructureReport` reserves `TextBuffer::kBlock + 8 * 1024` bytes and appends every part to `text`. Only the parts that take the sink (the DOS stub, the section headers, the other regions) can pass text on along the way, and the function ends with one `sink.Write(text)`. `kBlock` is 64 KiB, so even a tiny file gets a big buffer. `TextOutput` then copies everything but the whole blocks it writes straight out into a `blockSize_` block of 64 KiB. I'll build a `TextBuffer` over `text` and the sink and call `PassOnWhenFull()` after the DOS header, after the file header and after the optional header. The report then leaves in pieces, and the final `PassOn()` hands over what is left. I'll also drop `kBlock` to 16 KiB, which shrinks the reserve.

On the output side, shrinking `kBlockSize` would cost throughput on large reports. Instead `TextOutput` starts with a `limit_` of `kFirstBlockSize` and doubles it after each flush, up to `blockSize_`. Every fill check, `ConvertFast`'s `outEnd` and the whole-block path use `limit_`. The array is still allocated at `blockSize_`, so I only avoid touching pages, not reserving them. The first block size is clamped between 1 and `blockSize_`. A test should stream the report with a growing first block and check that the output matches the text built in memory, in every mode. That includes CR LF pairs and characters cut at block boundaries.